The main window has no dockable tool panels. The document area takes up the whole central widget, so tool windows have no place to dock. There is also no View menu for showing or hiding them. The Window menu only offers next/previous document, even though the usual cascade, tile, minimize-all and arrange commands would help. Syntax check is not reachable from the Run menu. Full-screen preview should hide any docked panels along with the other chrome. Docked tool windows need to be created and torn down together with the project's other tool windows. Their key bindings need to follow keymap changes.

Right now TMainForm::CreateControls builds FClientStack, which holds the MDI client and the BrowserFrame, and hands it straight to setCentralWidget. Nothing sits around the document area, so there is no place for tool panels to dock. The menus reflect this. There is no View menu. BuildWindowMenu adds only acWndNext and acWndPrevious before the per-document list. The Run menu loops over acInternalPreview, acExternalPreview and acRunConsole, but not acSyntaxCheck. SetPreviewMode hides the top panel, toolbar, status bar and menu bar, and that is all it touches.

The missing piece is a dock area around the client stack. I'll replace the setCentralWidget call with a CreateDockArea(FClientStack) helper. It wraps the stack inside a dock host that owns the panels, so the MDI area and browser frame keep working as before. I'm choosing this over calling QMainWindow::addDockWidget directly on the form. A dedicated dock area object gives me one place to switch all panels on or off, which SetPreviewMode needs through DockArea->SetDockPanelsVisible(!on). It also keeps the docking bookkeeping out of an already large form. I'll check that the dock area leaves statusBar and menuBar handling intact.

Tool window lifetime has to follow the project. CreateToolWindows already sets up ProjectServices (FTP accounts, project folder, current project). Docked tool windows should be built after that, so they see valid services, which means calling CreateDockedToolWindows at the end. DestroyToolWindows returns early when there is no CurrentProject. So DestroyDockedToolWindows must be called before that guard, or panels would leak when no project is loaded. The View menu entries come from AddToolWindowMenuEntries, and CreateDockingActions runs inside CreateActions before the image table. That way the docking actions exist before CreateMenus and CreateToolBar need them.

In the Window menu, the cascade/tile/minimize/arrange actions go behind a separator. Each one is null-checked, because they may not exist in every configuration and adding a null action would only log a warning. acSyntaxCheck joins the Run menu loop. I need to make sure acSyntaxCheck is already assigned before CreateMenus runs; it probably is, since the other run actions are set up in CreateActions.

Keys need attention as well. CreateEditCommands runs in the constructor after the toolbar. UpdateWindowKeys first calls UpdateEntryKeys, so the edit and console entries pick up keymap changes before the Ctrl+F4 conflict check runs. The comment there says a command the user bound wins. Putting UpdateEntryKeys first means the close-key arbitration sees the final bindings. The new includes cover the dock area, console command, tool window form, help router and color dialog that these helpers rely on. The helpers themselves are defined elsewhere and still need to be written or checked.

Tests should cover several things. Entering preview mode hides the docked panels, and leaving it shows them again. Destroying tool windows with no current project still removes the docked panels. The Window menu lists the arrangement actions after next/previous and skips any null ones. The Run menu contains syntax check. The View menu lists every tool window. After a keymap reload that assigns Ctrl+F4 to a user command, that command keeps the key. A check that the MDI area still receives subWindowActivated after being reparented into the dock area would also be worth adding.